The command-line calculator can't report the load cases or the compressed-air energy figures that the selection pages show for a job. Users want to ask for them with `--load-cases` and `--energy`. The figures should come from the record's own safety factor and job-check settings, so results match the GUI's.

Right now CalcRecordFrom fills TCalcRecord with the tube flow, the required vacuum and the mounting attitude. It never reads the job's safety factor or the load-case and energy settings stored in the record. The job checks only run through RunJobChecks, which takes a TSelectionContext. I'm splitting out a JobChecksFor that works on plain CalcInput and CalcOutput plus a pad area, so the CLI can call it. That means the record must carry those inputs. I'll add SafetyFactor, read from CbAnquanlv.Text with source.Number and defaulting to 0 when missing. I'll add JobChecks from ReadJobCheckSettings(source), which probably still needs writing or checking in the selection code.

I'm reading through the same TRecord rather than duplicating key parsing, so the CLI and the GUI interpret keys identically. A zero safety factor is probably meant to mean "use the job's factor" inside JobChecksFor, though what the CLI passes as that job factor still needs a look. Command-line options like --accel and --mu must override the record's figures. A test on an example record should pin that down: holding force, required force per case, worst case, cost per year. It should also check that a pump-line circuit reports the energy as not applicable, and that a bad --mu gets rejected.